Saving connection parameters from the communication windows writes only the current register's line, so any other registers listed in KONFIG.TXT are lost. Saving should rewrite only the current register's line and leave every other line unchanged. If the disk fills during a connect, KONFIG.TXT must stay exactly as it was, the connect must fail, and the user must be told.

Right now both KlawZapisClick handlers, in TOknoKomunik and in TOknoGlowne, pass just the one line to ZapiszPlikParametrow for the configuration file. Every other register's line in KONFIG.TXT is thrown away. The connect path already has ZapiszKonfigTxt. It keeps all other lines, replaces or adds the "$"nr line, and returns false after telling the user when the write fails. It is hidden inside an anonymous namespace, though. I'll move it out, declare it in the header with its contract spelled out, and have both save buttons call it. That reuses tested logic instead of growing a second writer. While I'm in PolaczenieZKatalogu I'll leave tsDane visible, and the shop-catalogue test will check for that.

The new test should pin down the failure case. The file holds register 1 plus register 9 with a 5000-character line, and a 4000-byte file size limit is in place during the connect. After the failed write, KONFIG.TXT has to match the original byte for byte, including the long line. The status must read "OFF LINE", and a message box must have appeared. The write probably has to go through a temporary file or a safe replace for this to hold. That still needs a look.